Some private data members are named in camelCase with a trailing underscore (diskLength_, validFromDisk_, committedLength_ and others). Sitting next to snake_case members such as length_ and reserved_, they make the classes read unevenly. I want every such member in snake_case, with no change in behaviour.

FileImage keeps several length fields, such as diskLength_, validFromDisk_, committedLength_, callMinLength_ and callStartValid_, next to known_, length_ and reserved_. The same mix shows up in FileOverlay, with diskLength_ and validFromDisk_, and in Journal, with entryCommitted_ next to sequence_ and generation_. Nothing is broken. The cost is readability: the split makes it look as if the two groups mean something different, when they are all plain members. The cheapest fix is a mechanical rename to disk_length_, valid_from_disk_, committed_length_, call_min_length_, call_start_valid_ and entry_committed_. That matches the style most of the code already uses, so nothing else needs to move.

Every use has to follow. In FileImage that means ready, load, set_length, changed_in_call, replay_base, log_call_changes and keep_call. In FileOverlay it means the constructor's init list, base_block and set_length. Journal's uses of entry_committed_ probably need a look too. The chained assignment in ready has to be rewrapped, and the trailing comments on the declarations realigned. Fields of Block such as spanFrom and spanTo are a separate question, and I leave them alone here. No test logic changes. The existing tests should pass as they are, and a clean build confirms that no old name is still used in code.